The test helpers can decode a written PNG, but they cannot inspect the file the writer actually produced. Tests need to see which chunks were written, in what order and with what data, and whether each chunk's CRC is correct by a calculation independent of our own code. Without this, a writer that emits misplaced chunks or bad checksums can still pass if our reader tolerates them.

Today the helpers only call `ReadPngBytes` through `Decode`, which tells me whether our reader accepts the bytes and what image it gets back. That is a weak check of the writer. The reader probably shares assumptions, and possibly CRC code, with the writer, so a mistake could cancel out. The writer's `FilterRow` is also being rewritten into per-filter loops, so I want tests of written output to check structure as well as round-trips. I'll walk the chunks behind the 8-byte signature and compute each CRC with zlib's own `crc32` over the type and data. For each chunk I record the type, the data and whether the stored CRC matches. A second helper joins the types with spaces, so a test can compare the order against a string like "IHDR IDAT IEND".

For edge cases, the walk stops when fewer than 12 bytes remain. It also stops when a declared length exceeds what is left. Because of the first condition, the subtraction in that length check cannot underflow. A truncated file therefore gives the chunks that fit, not an out-of-range read. The signature itself isn't checked here. Tests should pin the exact chunk order and require `crc_matches` for every chunk.